Several CLI test files each carry their own copy of the same small 1:1 model, its data, and a string-replace helper that fails the test when the text to replace is missing. The copies have already drifted: one model lacks the title line. The shared test support should provide them once, so every test breaks the same valid baseline.

Today each test file defines its own Replace, and two of them also define kModel and kData. Two model copies match except that one lacks `title = "test"`. The data copies hold the same rows, written on one line in one file and split across lines in the other. The engine tests define Replace but not the model. Since every case breaks exactly one thing in a model taken to be valid, a quiet difference in that baseline weakens the tests. I'll move a single model, its data and the helper into the shared header, next to WriteFile and CliTest in the cli_run namespace. That header is the obvious home, since every file already pulls CliTest and ReadFile from it. The model keeps the title line. Replace needs `inline` so that including it from several test files does not give duplicate definitions.

Each test file then drops its copy and adds using-declarations. I'll rename the uses to kSmallModel and kSmallData so the shared names say what they are. Replace still raises EXPECT_NE when the text is not found, so a stale replace string keeps failing loudly. One risk: the file without the title now gets one. Expected line numbers, or character positions in messages, probably need a check in that file. The existing test cases serve as the check.